The "Прервать" button for long loops is enabled and disabled by a small helper that lives privately inside one page's run function. Other pages that need a stop button have to repeat that logic. I want one shared way to enable the button and to reliably disable it again when the loop ends, however it ends. It should also be possible to delay enabling.

Today the run helper in one page file defines a local struct around a QPushButton. It enables the button in its constructor and disables it in its destructor, so the button goes dark even when the body throws. That works, but it is private to one function. Any other page with a long loop must copy it, and a page that wants to turn the stop button on only after some setup cannot use it at all. I am moving it into the shell busy header next to TBusyScope and TLongLoop. The new version takes a QAbstractButton, so tool buttons fit as well, and only needs a forward declaration in the header. It takes a flag to enable at once by default, has an Enable() method for later enabling, and is non-copyable so the disable cannot fire twice.

The operation bracket re-enables every button after the body, so a page still has to disable the stop button after the bracket. I am writing that down in the comment. The old Run call becomes a single line. Tests should pin three things: the button is enabled on construction, it is disabled after a throw, and it stays disabled when EnableNow is false until Enable() is called.